A whois query that holds an internationalised domain name goes out as the raw characters, in Windows-1252 or UTF-8. A name like müller.com therefore reaches the registry as Latin-1 bytes, and the registry does not find it, because registries look names up by their ASCII (punycode) form. DENIC is the exception: it wants the Unicode form, takes text in UTF-8 only, and rejects a bare ACE name. Queries should reach each server in the form it reads. Everything else stays as typed, and a plain-ASCII query must go out byte for byte unchanged.

Today WireText::queryBytes takes only the text. It returns the Windows-1252 bytes when toWindows1252 can hold every character, else the whole text in UTF-8. Nothing about the text is interpreted, so a domain name with ü goes out as a single 0xFC byte and a Japanese name goes out as UTF-8. Neither is what a registry indexes. The encoding choice itself is sound and should stay, because it never replaces a character. What is missing is a step before it that rewrites domain names, and that step needs to know the target server.

So queryBytes gains a server argument. It defaults to empty so that other callers still build, though any other caller probably needs a look. Winsock::SendData passes m_remoteHost. The server decides two things: whether names go out as ACE or as Unicode, and whether text may use Windows-1252 or must be UTF-8. I keep that in a small table of host rules with a default of ACE plus Windows-1252-or-UTF-8. DENIC is the one entry, with Unicode and UTF-8 only. I could hard-code a DENIC check instead, but a table keeps the exceptions in one place and documents why each is there. The host match trims spaces, drops a trailing dot and ignores case, since RemoteHost is free text.

To find names I split the text into runs of blanks and non-blanks and keep the blank runs exactly, tabs included. A non-blank run that is not ASCII goes through QUrl::toAce. I count it as a name only if the result consists solely of letters, digits, hyphens and dots and contains a dot. That rejects "Müller" with no dot, an e-mail address (the @ survives), and a flagged query like "=müller.com". toAce also folds case, keeps ß and treats the ideographic full stop as a dot. For the Unicode form I round-trip the ACE through QUrl::fromAce with IgnoreIDNWhitelist, which gives the normalised lowercase Unicode name rather than the typed one. Otherwise the TLD whitelist would leave some names in punycode.

An all-ASCII query returns toLatin1 at once. The guarantee is that such queries are unchanged everywhere, including DENIC, where case and flags like "=x" must pass through untouched. Pure-ASCII words are never fed to toAce in any case. After rewriting, text under the UTF-8 rule skips the Windows-1252 attempt.

Tests should pin the following. At a default server, IDNs become ACE, with keywords and mixed blanks preserved. Two names in one query, uppercase and ß all convert. The ideographic full stop is handled and emoji names convert. Non-names keep the Windows-1252 fallback: the euro sign maps to 0x80 and an undefined position like 0x81 passes through, while text beyond 1252 goes out whole in UTF-8. At DENIC, names come out as lowercase Unicode in UTF-8 whatever the host's case, surrounding blanks or trailing dot, and ASCII input comes out unchanged. The header comment on queryBytes and the SendData comment need rewording to match.